The cheque capture screen and the returned-cheque screen each carry their own copy of the CMC-7 reader wiring. That copy sets up the keyboard-typing reader, opens and frees the serial reader as the screen shows and hides, and handles a rejected read with a beep, a status message and an emptied line box. The two copies have to be kept in step by hand. Both screens should read cheques exactly as they do now, from one shared place.

Today TfrmCapturaCheque and TfrmDevolucaoCheque both override showEvent and hideEvent. On show they register the configured prefix with keyboard()->setReader and lazily create a LeitoraSerial through daTela, routing its digits through inTurn. On hide they delete it so the port is free for the next screen. Each also has leituraRecebida, linhaLida and leituraRecusada. The first parses the frame with LeituraCmc7::lida. The second puts the digits in edLinhaCheque and then calls a per-screen action: aceitaLinha on capture, edLinhaChequeEnter on devolução. The third beeps, shows the status line, clears the box and refocuses it. The two copies differ only in that action, so I'm pulling it all into a LeitoraDaTela owned by the screen. Its constructor takes the screen, the line box and a callback, which means each header keeps only one pointer and loses the QPointer include and the event overrides.

The show/hide lifetime has to move with it. The object presumably watches its screen's show and hide, so the serial port is still released when the screen hides; I need to confirm that rather than assume it. Rejection should still go to the status line, not a dialog, because a dialog would swallow the next scan. Since the screens no longer need public access to their data modules, I'm also dropping dataModule() in favour of a generic dataModule<T>(frm) helper. The benchmark that used frm.dataModule() has to switch to it, and any other callers need a look. Tests should pin down three things: a good frame fills the box and runs the callback, a bad frame leaves the box empty with the status message set, and hiding then showing again reopens the serial reader.